The string-splitting header currently pulls in the errors header only to supply a bounds-checked list accessor. That makes the text utilities depend on the error machinery. The text header should stand on its own, with bounds-checked lookup living alongside the error definitions it raises.

Right now the splitting header declares SplitOnBlanks and SplitOnChar, and it also defines the ListItem template. ListItem returns list[index] when index is below list.size(). Otherwise it throws ListIndexError with the index cast to long long. That template is the only reason the header includes "common/errors.h". I will move ListItem, unchanged, into the errors header next to the ListIndexError declaration. The errors header then needs <vector>. The splitting header keeps <vector> for its own signatures and drops the errors include.

I could instead forward-declare ListIndexError or declare ListItem out of line. But it is a template, and it belongs with the error it throws. Any file that calls ListItem and got errors.h only through the splitting header will stop compiling, so those callers probably need the errors include added directly and should be checked. A test should keep pinning that an index equal to size() throws the list-index error carrying that index, while smaller indices return the entry.